Parts of the source tree, including this test helper header, don't match what the project's formatter produces: some lines run past the column limit and are wrapped differently from the tool's output. I want the tree brought back in line with the formatter so format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

In this helper header, the `starParams` signature sits on one line that runs past the column limit. The `push_back` in `stitchSegments` also wraps its four `static_cast<double>` arguments in a way the formatter would not. Neither is a behaviour problem. `stitchSegments` still builds a segment from record `i - 1` to record `i` whenever `plan.records[i].kind` is `StitchKind::Stitch`, and `starParams` keeps its defaults `start = 0` and `stop = 0`. The same drift probably appears across the project: long expressions elsewhere exceed the limit, and some template declarations sit on two lines where the current style puts them on one.

Rather than hand-wrapping a few lines, I'll rerun the formatter over the whole tree. That way every file ends up exactly as the tool emits it, and a later format run produces nothing. That covers the fuzzer, the benchmarks, the fill and column code, the DST readers and the coverage tests alongside this header. I need to check that only whitespace and line breaks move, with no token reordered. No new test is needed. The existing suites should pass untouched, and the format check, where the project runs one, should now come back clean.